The network packet header offsets, join-payload offsets and message-type values are written as SCREAMING_CASE enumerators. Most other constants use the kCamelCase style, such as kNetJoinPayloadSize and kNetNameSize. The names should follow one convention so the code reads consistently, with no change to wire format or behaviour.

Today build_join_request writes the header with NET_JOIN_REQUEST and finds the payload at NET_PAYLOAD. It then stores the socket, id, hidden flag, name and reserved byte at NET_JOIN_SOCKET, NET_JOIN_ID, NET_JOIN_HIDDEN, NET_JOIN_NAME and NET_JOIN_RESERVED. Right beside those it uses kNetJoinPayloadSize and kNetNameSize. The enums NetPacketOffset, NetJoinOffset and NetMessageType are the odd ones out in style.

I will rename every enumerator to the k prefix form, for example kNetPayload, kNetJoinHidden and kNetJoinRequest. Every numeric value stays as it is, so the byte layout and type codes on the wire do not move. I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings in use. That means every user has to switch in the same step: this join builder, the header helpers, datagram checking, the host's text delivery, query answering and registration, and the client request code. Other callers may exist, so I need to grep for any remaining NET_ identifiers. A build that compiles is the main check. A round-trip test that builds a join request and reads back each field at its offset would pin down that the layout is unchanged.